When the ribbon of the main window is turned on before any theme has supplied its picture, it shows as an empty 36-pixel strip, which looks broken. The media-type buttons for images, videos and audio also give no clear sign of which one is chosen. Until themes provide artwork, the ribbon should show the product's name on a visible background, and the selected media type should look pressed.

In BuildForm, pRibbon is a plain widget with a fixed height of 36 that starts hidden and only gets a popup menu through pmRibbon and miHideRibbon. It has no layout, no children and no background of its own. Once shown, it is a blank band that stays that way until a theme paints something into it. The same is true of sbImages, sbVideos and sbAudios: with no theme pictures, the default style may make a checked tool button look almost the same as an unchecked one.

For the ribbon, I give it an auto-filled background in the palette's Highlight role, and add a label named lRibbonTitle that uses the HighlightedText role. The label is bold, 1.4 times the normal point size, and shows GetProductName(). That function is why the core/Libspec.h include is needed. Using palette roles, not fixed colours, keeps it readable under light, dark and system palettes. The name "lRibbonTitle" still needs a look to make sure no theme code expects the ribbon to have no children. For the buttons, a small ":checked" style sheet that uses palette(highlight) is the least intrusive choice, because a theme that later sets its own style can override it. I also set a stretch on column 2 of the mode grid, so the extra width goes to that column and the buttons no longer spread apart.

A test should show the ribbon and check that the label's text equals GetProductName() and that the widget fills its background. It should also check that toggling each media button changes its checked state.